When the journal holds a broken line, reading it fails with almost nothing to go on. An unfinished line gives only "Invalid log format.", and a malformed one gives only the bare decode message. Neither names the file or the line, and neither says what to do. A failed write already says all of that: which line of which journal file is not a record, why, and that the line must be removed or mended. Reads should report the same way, naming the file and line and ending with what fixing the line lets the user do: read the journal.

In `read_logs`, a line with no trailing newline stores `Error(StorageError, "Invalid log format.")` in `remembered`. A line that `decode_log_line` rejects stores the decoder's own error unchanged. The remembered error is returned when the loop reaches a later line. The write side works differently. `check_last_line` and `settle_tail` each build the full sentence by hand: "line N of the journal file <path> is not a journal record (<reason>); remove or mend that line to write to the journal again". So the read path has never had the file path or the line number in its message, and the wording is already duplicated across two write sites.

I will pull that sentence into one free helper next to `read_line`. It takes the path, the 1-based line number, the reason, and a phrase for what mending the line lets you do. Two constant phrases cover the callers: one for writing to the journal again and one for reading it. The write sites then become "Failed to write logs: " followed by the helper's output, with the same reason text as before. Their messages stay word for word as they are now, and any test that matches them must keep passing. I could instead leave the read errors terse and let a caller add context. But only the backend knows `path_` and the line index, and a shared helper keeps the read and write wording from drifting apart.

On the read side, the line number is `n + 1`. That matches what `decode_log_line` already receives, so I take `n` to be the zero-based index of the current line, though how it relates to `from` still needs a check. For a decode failure I keep `log.error().kind` and wrap `log.error().message` as the reason. For the unfinished line the kind stays `StorageError` and the reason is "Invalid log format.". This puts a capitalised sentence with its own full stop inside the parentheses, which is awkward but keeps the original text. The control flow does not change: `budget`, `remembered`, `++n` and `continue` behave as before, so the message gets richer without any change to when an error surfaces. The helper has to return a plain string, because the write path passes it to `fail` and the read path wraps it in `Error` for `emplace`.

Tests should check three things. First, reading a journal with a malformed middle line followed by a good one fails with "line 2 of the journal file <path> is not a journal record (<decoder message>); remove or mend that line to read the journal". Second, an unfinished line followed by more data gives the same form with "Invalid log format." as the reason. Third, the existing write-refusal messages stay exactly as they were.